When every chunk of a replication is answered but the destination's close_device does not come back Closed, trvc still exits 0. It logs "Replicate succ." and then a close-failure error. That close answer is the destination's last check of its image: 11 means the target changed under the open. Any close answer other than Closed, including no answer at all, should fail the run. The log should end with a clear line giving the answer or saying there was none.

Today run_replication logs "Replicate succ.", then calls invoke_close_device. If that fails, it logs "Close physical disk failed on destination." and returns based only on RunStatus. A good run therefore stays a success whatever the close said. The old test FailedCloseAfterAGoodRunKeepsSuccess pins exactly that behaviour with close_result 100. The close is not cleanup, though. trvs checks its image once more at the close, and 11 is its way of saying the destination was swapped or cut. So an answered-chunks run proves nothing about the destination until Closed arrives.

I'll have invoke_close_device report the raw answer through an optional. It stays empty when the call itself could not be made. After the close error, a run that had Succeeded gets one more ERROR line, "Replicate failed: the destination did not confirm the close (answer N)." or "(no answer).", and every close failure returns Failed. A run that was already failing keeps its existing messages and simply returns Failed without the new line, so that line appears only where success was being taken back.

The test should loop over answers 11 and 100, each against a fresh ScriptedReplicationServer, and expect exit code 1. The close error must sit right after "Replicate succ.". The log must end with the new ERROR line, exactly one line past the close error. The ChunkFailure test for an unmakeable close needs flipping to exit 1 with the "(no answer)" wording. I'll also check the other close callers still compile against the new signature.